Several benchmarks repeat the same boilerplate. Each one starts the runtime the same way and builds a one-object game image the same way. Each one looks up a builtin by name and times calling it in the same loop. Every copy can drift from the others. This file's benchmark, which compares layer_background_get_alpha against abs, should share that setup and the call loop with the other benchmarks instead of carrying its own copy.

Today this benchmark's fixture starts the runtime by hand: MemoryManager::Init, then Timing_Init, then GC_CreateGlobals(0). It then resolves the builtin with its own IndexOf helper around Function_Find. CallOneArgument skips with "not registered" when the index is negative. Otherwise it builds one real RValue and its pointer array, and runs kCalls calls to Function_CallByIndex per iteration, summing result.val into DoNotOptimize. It reports iterations times kCalls as items processed. The sibling layer benchmark has almost the same loop for a vector of arguments, and the room and save benchmarks each rebuild the same header-plus-oThing image. The duplication is the problem.

I'm putting runtime start-up and the call loop into a shared bench helper header. The fixture calls benchgame::InitRuntime. CallOneArgument becomes a thin wrapper that passes {argument} and kCalls to benchgame::CallBuiltin. That drops the includes this file only needed for those steps: GC, MemoryManager, Timing and Function. I'm keeping CallOneArgument rather than calling the helper directly from every BM_ function, so the call sites stay readable. The shared helper has to preserve what the local code did. It should skip on an unregistered name, report items processed the same way, and keep the sum out of the optimiser's reach, because that is what makes the layer-versus-abs ratio comparable with earlier figures. A useful check is that both benchmarks still run, and that a misspelled name still skips rather than crashing.